The Qt front-end sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, access specifiers use different indentation, and some lines run past the column limit. The code should be brought into line with the project's formatter so that diffs stay small and reviews only show real changes.

In this file, three small functions keep their body on the signature line: BoxTitle, QtOperatorServices::Beep and QtOperatorServices::Quit. The DateTime::FromCivil call in QtPcClock::Now wraps its brace initializer differently from what the formatter produces. The neighbouring Qt files show the same drift. In Binder, ValueMark and HistoryLayer the access specifiers sit at column zero instead of being indented two spaces, and a few statements and comments run past the column limit. Hand-tuned layout like this is probably the cause, and each later run of the formatter would otherwise mix noise into unrelated edits.

I'm reformatting in one pass and touching only whitespace and line breaks, so behaviour stays as it is. The comment about Quit leaving the event loop without running close handlers stays attached to Quit. No new test is needed; the existing Qt tests should still build and pass, because their only edit is a reflowed EXPECT_EQ.